The command-line prices tool's sync writes the price table even while the main program is working on the same tables, so the two can overwrite each other. Sync should wait briefly, then fail with an error and leave the table untouched.

Today `PricesCli::sync()` opens the price table and synchronises the catalogue with nothing that keeps out a running program. I want sync to take a write lock on the working directory, with a wait limit that the caller can set. A test can then pass zero so that it fails at once instead of waiting. The new CLI test should hold the program's lock on the work path and run sync. It should then expect status 1, empty stdout, an error starting with the tool's prefix, and the table's bytes unchanged.

The GUI start-up test currently requires the error to be `head` followed directly by "read-only medium". If the lock is also taken on the GUI side (that still needs a look), a read-only medium may fail while the lock is being taken, or with extra wording before the reason. So I loosen the check to "starts with `head` and contains the reason". It still requires one error, one message and an empty grid.